The editor's link handling has no test for what happens when no test launcher is installed and a web link is opened for real. In that case the program hands the link to the desktop's opener, found by searching the PATH. We want a test that shows two things. First, an opener the user owns is started with the link and no box is shown. Second, when another account could have put that opener there, it is not started, and a box names the file and says it belongs to another user. Without the test, this route can go wrong unnoticed.

The existing EditCtrl tests check which links open directly and which raise a yes/no box first, such as a file:///etc/passwd link. They seem to run with a launcher the tests control. Nothing covers the real route, where OpenLink passes a web link through the program's own door to whatever xdg-open the PATH yields. Meanwhile the code door gains its own checks elsewhere: the opener looks only in PATH folders where no one else can put a program, and it refuses a program owned by another user. So the editor needs one end-to-end test of that route from the user's side.

I plan to build a TempFolder with mode 0755 and a bin folder inside it, also 0755, so the door's folder check passes. In bin goes a small shell xdg-open that writes its first argument to a record file. I'll save PATH, set it to bin alone, clear boxes, and open https://example.org/help. Because the opener probably runs detached, I'll use WaitUntil on the record existing and being non-empty, then compare its content with the URL and expect no boxes.

The refusal half needs a second account. When OtherAccount::Unavailable() is empty, I'll delete the record and lchown the script to OtherAccount::Uid() and Gid(), then open the link again. Exactly one box should appear, its text containing the script's full path, converted with Utf8ToWide, followed by " belongs to another user". The record must not come back. When no other account is available, the first half still runs and the second is skipped. I'm using lchown rather than replacing the file so the folder stays the same and only ownership changes.

The test needs new includes: TextConversion, OtherAccount, TempFolder, and the standard cstdlib, filesystem and fstream headers. PATH has to be restored at the end. One weakness is that an early ASSERT failure leaves PATH altered for later tests. A scope guard would be better, but I'll keep the restore inline to match the CodeDoor test.